Parsing long formulas is slower than it should be, and the cost seems to come from bookkeeping rather than from the analysis itself. For each formula it cuts up, the expression analyser builds a separate shared formula for every block and every operand. The parser then copies operands and operators into tree nodes and clones the whole finished tree to hand it out. The work should be cheaper per block and per node, with no change to results. That means the same operators, the same operands, the same error reports, and a tree that looks the same to callers.

Today each TExpressionBlock owns a std::unique_ptr<TOrlimoFormula> that shares its elements with Expression, which is itself a formula. Operands are a vector of formulas. Keeping those in step takes helpers like NumberBlocks and SyncExpression, and the .cpp has a family of builders: BlockOf, AppendShares and SharedRange. Every block and every operand therefore costs a formula allocation plus one share per element. Re-cutting blocks, for example when a negation is rewritten or text runs are merged, repeats all of that. A block already records First and Last in Expression, so the per-block formula duplicates information the range already gives.

My plan is to make Expression a plain std::vector<TOrlimoElement*>. Blocks and operands become First..Last ranges of that vector. Views are a std::span<TOrlimoElement* const>, exposed as TElements, so BlockElements, FirstOf and FirstId can read the range directly. That leaves a question of who owns the pointers. The formula's own elements are held through a share in Source. Elements the analysis creates, such as merged text runs, the signs and brackets of a rewritten minus, missing operands and implicit multiplications, go into Made through Keep. Made is not emptied between analyses, so operands handed out earlier stay valid for as long as the object lives. I prefer that to keeping shared formulas per block, which is exactly the cost I want to remove. I also prefer it to clearing Made in Clear, which would leave earlier callers holding dangling pointers.

Two new routes avoid copies. One is an Analyze overload that takes a span, paired with OperandElements. The parser can then analyse a child node straight from its parent's run without building a formula first. The price is that the caller's elements must outlive the use of the operands, and the header comment has to say so. The other is TakeOperator, which moves the operator out instead of copying it. Afterwards there is no operator, so OperandCount should report -1. GetOperand and GetOperator stay for callers that want owned copies.

Other code has to move too. GetExpression, GetBlocks and GetOperands go away, two of them because Expression and Operands no longer have the types they returned. The parser, the tests and the tool that read them probably need rewriting against OperandElements and GetOperand. In the tree I need SetFormula and SetElement overloads that take ownership, plus GoTo and ClearMark. Those let TakeTree hand over the parser's own tree placed the way a clone would be: current at the root, no mark. SelectLevel can use a vector with a head index instead of a deque. The relation test runs on every block, so a bitset of the small ids (below 1024) should make it cheap. Larger ids still fall back to the linear search.

There are edge cases. A one-element run made by OneElement points at the pointer variable, so that variable must outlive the span. Out-of-range operand indices must still give nullptr from GetOperand and an empty span from OperandElements. Failure paths that report code 4 must behave as before, and empty operands and empty brackets must still fail without a report.

Tests should compare operator ids and operand contents against expected results for negation rewrites, text runs, implicit multiplication and missing operands. They should check that operands from one analysis remain readable after a second Analyze on the same object, and that OperandCount is -1 after TakeOperator. They should also check that TakeTree leaves the parser holding no tree and returns a tree whose current node is the root and which carries no mark.